Two real-daemon window test fixtures repeat the same setup. Each one opens a COM apartment, checks its status, and builds a ModemManager service that points at a nonexistent sysfs root so the machine's own rfkill switches stay out. The copies can drift apart. I want one shared setup that both fixtures use.

Today RealDaemonModemsWindow and RealDaemonWindow each hold two optionals, a paravue::ComApartment and a paravue::mm::ModemManagerService. SetUp emplaces the apartment, asserts SUCCEEDED on its Status, fills a ServiceOptions with sysfsRoot set to "/nonexistent-sysfs", and emplaces the service. TearDown resets the service before the apartment, and that order matters. If one copy changes the options or the teardown order, the two fixtures quietly stop matching.

I'll put both pieces into one helper object in the real_daemon namespace, in a header both tests include. It owns the apartment as a member and builds the service with the fake sysfs root. Declaring the apartment before the service means the service is destroyed first, so the order is enforced by the type and no longer depends on each TearDown. Each fixture then holds a single optional, emplaces it, and asserts on the apartment's status through the helper. I need to confirm the default constructor still sets sysfsRoot. The existing tests should keep passing unchanged.